IBitmapFile::Open only promises that a refused file yields some failure code. Callers cannot tell a damaged or truncated file from an unsupported kind or an oversized bitmap. The documented contract should name distinct codes and error information for each case, so callers can report the right reason.

The comment on Open, slot 3, says S_OK comes back only for a file whose header describes a bitmap the runtime reads. Every other outcome is "a failure code" and leaves the object closed. That is all the contract pins down, so any caller that wants to explain a refusal has to guess from an undefined HRESULT. I want the interface to say that a file refused for its content fails with a Win32 code plus error information. ERROR_INVALID_DATA covers damaged or cut-short files, ERROR_NOT_SUPPORTED covers kinds the runtime does not read, and ERROR_NOT_ENOUGH_MEMORY covers bitmaps beyond the runtime's limits. Reusing standard Win32 codes keeps callers off a private error enum. The existing promise that failure leaves the object closed stays as it is.

Failures that have nothing to do with content, such as a missing path or an I/O error, are deliberately left unspecified. The implementation of Open probably needs adjusting to map each refusal to the right code and set error info. I still need to check that. Tests should open a truncated file, an unsupported format and an oversized bitmap. Each should check the exact HRESULT, that error information is present, and that the object stays closed.